Every line the receive path handles is tested against key tables holding some hundreds of rules, nearly all absent. Each rule still costs its own lookup, and each view of a shared line still searches for its own NUL. That work is wasted on every line. I want a line to be tested only against the rules it could plausibly match. The rules found, and their order, must stay exactly what a plain walk over the table finds, with both first-match and every-match. This must hold for NULs inside lines, for partial views, and for tables that are not constant.

Today a LineView finds its end at the first NUL and lazily hashes the line's byte pairs into 256 bits. has() rejects most keys on their first pair. While a SharedIndex is alive, views of exactly the same bytes reuse that pair set, but each one still scans for its own NUL. Applying a table means walking every rule and calling has() on each key. So even with a cheap rejection, the cost per line grows with the table, and the tables are large.

Nearly every key starts with "$" or "*". A line can record, exactly rather than hashed, which bytes follow a "$" and which follow a "*". I plan to add those two 256-bit sets to the line's index next to the pairs. mayHoldPair then becomes exact for those two first bytes, and I expose it together with the index.

On the table side, I build masks per second byte, one bit per rule in table order, using as many 64-bit words as the table needs. Rules whose keys are empty, one byte long, or start with another byte go into an always-tested mask. The candidates for a line are the union of the always mask and the masks for each byte present after "$" and after "*". Only those candidates are checked with the same test a walk uses, which I separate out as ruleMatches.

I could have indexed tables by the hashed pair instead. A hash collision only adds candidates, so results would be unaffected, but a set that is exact for "$" and "*" prunes far more and needs no second check. The index has to be cached per table, keyed by its address. That is only sound when the bytes can never change, so I index a table only when it lies in a read-only segment of the program or a loaded library. A table on the stack or heap may be a different table at the same address the next time, so it is always walked in full.

The shared end needs care. Only a view of exactly the same address and size may take the first view's end and index. A slice of the line, or a shorter view starting at the same address, must find its own NUL. A copied view must keep giving the same answers, which is probably why LineView needs an explicit copy constructor and assignment now that the index is reached through a pointer. Other edge cases matter too:
- Match::First must stop at the first rule in table order, not the first candidate found some other way.
- Tables with more than 64 rules need more than one word.
- The same key can appear twice.
- Flag rules need a following "0" or "1".
- Bytes above 0x7F follow "$" in some keys.

The tests should pin all of this. The existing has() check should also run while a SharedIndex is active. A test with an embedded NUL should check that the shared view, a copy of it, a tail slice and a shorter prefix each end where their own view would. The main test builds a table of more than 64 rules of every shape, including duplicates, one-byte and empty keys, non-"$"/"*" keys and high bytes. It checks the new matcher against a plain walk with ruleMatches over several kinds of lines:
- every key, its neighbours and truncations,
- keys with NULs inserted,
- long lines,
- twenty thousand seeded random lines.

Each comparison runs in both match modes, with and without sharing, and on a heap copy of the table. A floor on the total found confirms the lines actually reach rules. The callback count must equal the returned count.